The report option dialogs and the Compress/Repair dialog each have their own option-list widget, and the two behave differently. The report dialogs should follow a single set of rules. Typing a choice's letter, in either case, selects that choice and moves the focus to it. Enter moves past the list. A stored preference that matches no choice shows the first choice. In the Basis Analysis and Schedule D dialogs, no two controls may share an access key, and Alt with a choice's underlined letter must select that choice from anywhere in the dialog.

The report dialogs currently build their radio lists with ReportOptionList. It is a QWidget holding a QButtonGroup. It reads each caption's underlined letter into m_letters and filters key presses on the buttons. Enter walks the focus chain past the list's own buttons to the next enabled, visible control that takes tab focus. A key with no modifier other than Shift has its typed text compared, upper-cased, against m_letters. A match checks that button and focuses it. setValue falls back to button 0 when the value names no button. The Compress/Repair dialog has a separate OptionList with the same shape. Its setValue ignores a value out of range, and its comment says it accepts the letters in either case, with Shift or Caps Lock alike. Keeping two near-copies means every fix has to be made twice, and the two already disagree.

My plan is to keep one OptionList in a shared core place and delete ReportOptionList. The tax report choices and the other report dialogs then construct OptionList directly. I prefer this to teaching ReportOptionList the missing pieces, because the maintenance dialog needs the same Enter handling and fallback.

The two callers do not agree on one point, so the shared widget has to keep that difference. The maintenance list matches by the physical key: the S key on another layout still picks Security there. The report lists match by the typed text, so a key that types a Cyrillic letter picks nothing. I will keep both behaviours. The report dialogs go by what is typed, as ReportOptionList already does. Out of range I will always fall back to the first choice, because an unchecked group reports -1 and a report would then run on a value it cannot read.

The access keys are the other real problem. Alt with a letter only works if no two buttons, group titles or buddied labels in a dialog share that letter. I suspect Report On's Security and Report Type's Summary both claim S, so Summary needs a different underline, such as its u. The letter handler should still accept S for Summary, because users type a word's first letter. Alt+letter is handled by Qt's shortcut system, not by the filter. I need to check that triggering a mnemonic both checks the button and focuses it, and that it does not disturb the other list.

Edge cases to cover: Ctrl+S must do nothing. A letter that no choice carries must leave the value and the focus alone. Caps Lock, where the text is upper case without Shift, must behave like a plain letter. Keypad Enter arrives with the keypad modifier and must still move on. Enter from the last list in a group must reach the date box, dtYearEnd. Security Listing's CSoptListFrom must hand the focus to CSoptSortBy's first choice. Out-of-range values include a stored giClientOrder of 7, a giXactScope of -1, and a value of 5 set at runtime after a valid 2.

The tests should be data-driven across Basis Analysis, Schedule D, Taxpayer Listing and Security Listing. Each row checks the value and the focused widget after one key, using a helper that resolves "list:i" to a radio button. Each row also confirms no report ran and the dialog stayed open. A second table should collect every mnemonic in the tax dialogs and assert none repeats, then press Alt+letter from dtYearEnd. The maintenance tests gain matching rows for keypad Enter, Caps Lock and other layouts.